The CollectionObserver interface and its QuietObserver still name their methods in snake_case (begin_run, set_status, append_log and the rest). The surrounding code, such as the progress dialog's SetStatus and SetProgress and the panel's AppendLog, uses PascalCase. The observer's names should follow the same convention, so that calls read consistently and the observer matches the UI classes it feeds.

The observer interface declares six pure virtuals: begin_run, end_run, set_status, set_progress, append_log and clear_log. It also holds the atomic cancel flag. QuietObserver overrides each one with an empty body. The Qt-side QueuedObserver forwards these calls to dialog and panel methods that are already named SetStatus, SetProgress, AppendLog and ClearLog, so the two naming styles sit side by side. I rename the interface methods to PascalCase and keep their signatures and the comments as they are. Adding PascalCase methods while keeping the old names as forwarding shims would leave two spellings and double the virtual surface, so I do a straight rename.

Because these are pure virtuals marked override, any implementer I miss fails to compile. That covers RecordingObserver in the tests and QueuedObserver. Every call site also has to change: RunCollection, the progress updates in ScanSceneryFolder and WriteAirportList. ReportFailure and any other callers probably do too, and they still need a look. The cancel member keeps its name because it is a data member, not a method. Behaviour does not change, so the existing RecordingObserver tests should still pin down the calls: begun and ended counts, the statuses, the progress positions, the log entries and the clear count.